Native hash values are typed out as separate 64-bit literals in many simulator, test and bench files. The keyboard hashes, for example, appear in several places. One mistyped copy would silently break a sim or a test. Each hash should be defined once and shared everywhere.

This file defines the five keyboard and text natives (open, status, result, done and the text-null native) as local constexpr std::uint64_t literals in an anonymous namespace. The same keyboard status and result values also appear in the wardrobe test and in the bench bridge. Nothing checks that the copies agree. If one copy is wrong, the native simply never gets matched, and that is hard to trace. I want these values to come from a shared host/native_hashes.h in a game_natives namespace. Here I swap the literals for using-declarations, so the existing names and every call site stay as they are.

The same header is probably included by the notification, clothing, character, drawing and test files as well. While doing that I'll rename the bench's prompt-valid native to kPromptActiveNative. The header's type (NativeId) has to stay usable as a switch case and as a uint64_t. A test should confirm that the keyboard flow still registers and answers on the same hashes.